The program can't hear a weak-signal program such as WSJT-X today. Its UDP status messages carry the DX station's locator and the T/R period, and while they're fresh they should lead the tracking. The Links page needs to let users turn this on, choose the address and port, and see what was last heard.

In CreateWindows I build the Links page from three things: the rotctld server, the linked rotators and the azel.dat writer. The server and the azel.dat writer are owned by the station window, and each stays off until the Links page's settings turn it on. Nothing here listens for the weak-signal program's UDP datagrams, so its DX grid never reaches the station. I'll follow the same pattern for the listener. I create it with the station window as its parent, and I pass it by reference into TLinksPage, which loads its settings, applies them and refreshes on its Changed signal. I keep it next to the other link objects rather than on ProgramWindows, because the page is the only thing that drives it. The comment needs to mention the new listener too.

The test has to send a malformed datagram and then a valid status message. It then checks that the status label reports one malformed message, names the program WSJT-X, shows the JO62QM grid and says "T/R period not given". It also checks that WeakSignalDx::FreshGrid returns that grid.